Two zv318ctl tests each build the same shell command, fork, point standard output and error at a file and exec the controller in the background. They should start it the same way, from one shared place, so the two copies cannot drift apart.

In EverySignalWaitsForThePhase, the loop over phases builds "exec env <env> '<ctl>' --yes <args>" itself. It forks, and in the child it opens `out` truncated with mode 0600, dups that descriptor onto 1 and 2, and execs /bin/sh -c with the command, falling back to _exit(127). InterruptsInsideAnUpdateAreHeldUntilItsEnd has the same block almost word for word. I am moving it into the process-support header as an inline StartCtl(env, args, out) that returns the pid, or -1 when fork fails. The header then needs <fcntl.h> for open and O_ flags. I am leaving --yes out of the helper so that callers pass it inside args, which keeps the helper general and the command unchanged.

The caller's ASSERT_GE(ctl, 0) still works, because a failed fork still gives -1. The fd is still not checked in the child. That is no change from today, and a failed open probably shows up as a missing or empty out file. Args are still read by the shell, so the single quotes around the hex path stay where the caller writes them. These are refactors, and the existing tests passing as before is what pins them down.